The launcher test stops after the launcher's own gadgets are freed. It never checks what happens next, when a launched program opens full-screen graphics of its own and draws. That hand-off should be covered, so that a launched program can get a working full-screen GL window once the launcher UI is gone.

PicksAnItemAndLaunches currently ends by checking that the freed canvas reports zero client width and that selecting an item in the freed combo leaves the selection at -1. So it pins down that the launcher tears itself down, but not that anything usable comes after. The real flow is a launched program calling CreateGraphics at desktop size and then drawing. If the launcher leaves a stale window, context or active-window state behind, that call may fail or draw into the wrong place, and nothing catches it today.

I'll extend the same test rather than write a new one, because the point is the state the launcher leaves behind. The test opens graphics at GetDesktopWidth, GetDesktopHeight and GetDesktopDepth, and expects GetActiveWindow to be that new graphics. Then it sets the viewport, clears to yellow, and reads back one pixel from GL_BACK. It checks the RGB is 0xFFFF00, then calls FlipGraphics and CloseCurrentGraphics. Some headless displays offer no full-screen GL visual, so a null result skips the test instead of failing it. It reads the back buffer before flipping because back-buffer contents are undefined after a swap.